The analysis reports are slow over large date ranges. Reports such as department draws have several pages, and each page rebuilds and sorts every flow line for the period again, even though each page only needs a few grouped totals. All pages of one report should come from a single pass over the lines and give the same figures as today.

Right now every page builds its own statement from flowLines(), which writes a "with fl (...)" union of the chosen bill kinds. Then it groups over fl x. In deptDraw the summary, detail and kinds pages each repeat that whole union over the raw lines. I want to compute the union once per analysis and group it down to the keys the pages actually use. I'll put the result into a temporary table named analysis_flow_sums and keep count n plus sums of Qty and Amount. An RAII class, FlowSums, will create the table and drop it when it goes out of scope. I'm not using a shared CTE because each page is a separate statement, so a CTE can't be reused across them.

Callers pass the keys they need, and the other columns stay null. A day column, FDay, replaces dayOf on FDate. Pages that count lines must use sum(x.n) instead of count(*). Because there is only one fixed table name, two FlowSums must not live at once. Copying is deleted for the same reason. A test should check that the page totals match the old per-line results, including returns negated, the at-cost path, and the per-day detail.